Vemlo speaks only English today. German and Spanish users get English captions, labels and key names. The program should start in the system's language, and the menu bar should let the user switch to English, Deutsch or Español, or back to the system language.

The menu test holds a table, kMenu, with each item's object name, caption, parent and enabled state. It checks every caption against QString::fromLatin1 of the table entry after stripping the mnemonic. I am adding a Language menu under MainMenu1. It holds System Language, English, Deutsch and Español, so the table has to list Language1 and those four rows with Language1 as their parent. The test then confirms each one exists, sits in the right place and is enabled.

The Español caption is a problem. I write it with a \u00f1 escape, which the compiler probably stores as UTF-8 bytes in a narrow literal. fromLatin1 would misread those bytes, so the comparison switches to fromUtf8. That is harmless for the ASCII captions. The test should still check the English captions, because it compares against the raw table strings and not against translations. It probably runs with no translator installed, or with English. That assumption still needs a look in the fixture setup.